The manual pages for vardex and vardex-cli have an EXAMPLES section, but nothing checks that those examples work. A reader copies them from what man prints on an ordinary 80-column terminal. roff drops quotes that are not escaped, and a long example may wrap onto a second line, so a pasted example can fail even though the page source looks right. I want the test suite to fail whenever a printed example does not run. Each example should exit with status 0, or with the status its text names, and should print output. This keeps the manuals honest as the CLI changes.

The test file runs the built binary through `RunCli`. That helper takes the system environment, sets `LC_ALL` when a locale is given, starts `VARDEX_CLI_PATH`, and collects stdout, stderr and the exit code, with -1 if the process does not exit normally. It only ever launches vardex-cli. The new check needs to launch `man` to render the pages and `sh` to run each example, each with its own environment. So I will move the process handling into a general `RunProgram(program, arguments, environment)` and reduce `RunCli` to building its locale environment and delegating. Its behaviour stays the same.

The problem only shows up after rendering. The page source can hold a correct command line while the printed page shows it without its quotes, or split across two lines. Parsing the roff source directly would miss both failures, because it checks the text the author wrote rather than what the reader sees. So the test renders each page with `man -l` on the file under `MAN_PAGES`, for both vardex.1 and vardex-cli.1. It fixes `MANWIDTH=80` and `LC_ALL=C.UTF-8` so the layout does not depend on the machine. If `man` fails, the assertion message names man-db and the Makefile's DEB_PACKAGES, so a missing tool is reported plainly and not as some other fault. I still need to check that man-db is listed there and that `MAN_PAGES` is defined for the test target.

To find the examples, I take the rendered text after the line "EXAMPLES". I stop at the next line that starts with an uppercase letter in column zero, which is the next section heading. Within that section, an example is a line indented 1 to 7 spaces that starts with "vardex-cli ". The text under it is the run of following lines indented 8 or more spaces, plus blank lines. If that text contains "exit status N", the example must exit with N; otherwise it must exit 0. A wrapped command loses its tail to the next line, so the shell runs a truncated command and the status check catches it.

Each example runs through `sh -c`, exactly as a reader would paste it. The examples begin with the bare name vardex-cli, so I put the directory of `VARDEX_CLI_PATH` at the front of `PATH`. That way the shell finds the freshly built binary and not an installed one.

The test also requires stdout to be non-empty for every example, including those that name a nonzero exit status. It counts the examples and expects at least 3, so a change in man's output or a broken section match cannot leave the test passing with nothing checked. Failure messages print the command, and for a wrong exit status also its stderr, so a broken example can be found straight from the test log.

Other parts of the project change alongside this, including how a year-month-day designator from the other Dee variant is reported and how history quotes what it does not know. Some of the manual examples probably exercise those paths. The pages themselves may also need their quotes escaped or long examples shortened before this test passes.